The upgrade controller's waits for a device reply are fixed at 200 ms, both for single 64-byte requests and for multi-report frames. A test that holds a reply back cannot lengthen that wait. Tests need to set it like the other upgrade waits, and the product should keep its 200 ms default.

Right now CAudioEffController::ExchangePacket passes a file-local kExchangeTimeoutMs of 200 to the per-report SendAndReceive. ExchangeFrame calls the frame overload of CProtocol::SendAndReceive, which always waits on m_hReplyEvent for kChunkReplyWaitMs after the last report. Neither wait can be reached through SetWaits. The other sequence waits (restart, probe, finish, last) already live in the Waits struct, so I add a reply wait there with the 200 ms default. Both exchanges then read that one field. This is simpler than a second, separate setter.

The frame overload needs a timeout parameter. I give it a default of kChunkReplyWaitMs, so any other callers keep today's behaviour without edits. The header comment should describe the new parameter, and the Waits comment should say "change" rather than "shorten". A test should set a longer dwReply, delay a reply past 200 ms but inside the new bound, and check that both the packet and frame exchanges still succeed. With default waits the same delay should fail.